When a kept LibreOffice is killed because it is stuck, its UNO pipe socket stays behind in the shared temp folder. Each killed office leaves one more socket there. Only the sockets of our own offices should be removed when the office ends, whether it quits politely or is killed.

Today EndServer either asks the office to quit or kills the server, and then closes the lifeline. StartWarm builds a pipe name of the form velmora-pid-random, passes it to the helper, and then forgets it. A killed office never gets to remove its OSL_PIPE socket, so the socket stays in /tmp. LibreOffice may also fall back to /var/tmp when /tmp cannot be written. I will keep the pipe name in a new member. In EndServer, for both folders, I will unlink OSL_PIPE_<euid>_<name>, but only if lstat shows it is a socket owned by our euid. That limits the cleanup to our own leaf; scanning the folders by prefix would risk touching other processes' sockets. After that I clear the name, so a later EndServer does nothing.

The stuck-office test should count the entries in /tmp that carry our euid and pid prefix. It should find exactly one while the replacement office runs and none after COMMFC_DeInit. I will also add PrintTo for OfficeDeathCase so the parameterised test's parameter values read clearly.